When the player starts without a library catalog, its list of songs only fills in after the first library scan. Today the session's last song is then not reopened. The player should wait for that scan, then open the song paused at its saved position, so resuming works on a fresh or wiped library too.

The resume logic opens the recorded song once at startup. With library.toml present, the catalog supplies the songs right away, so the song named in the session record is found. When the catalog is missing, the songs only arrive with the first scan, which runs after the first frames. At the moment resume looks for the song, the library is probably still empty, and the record is treated like a gone song. I would rather hold the pending resume until the scan has brought the song in than have startup block on a scan. It must still tell a song that is really deleted from one that simply has not been scanned yet. Once the scan has finished without the song, the pending resume should be dropped quietly, as the gone-song case does now.

The test deletes the catalog, writes a session record with song two at position 12.5, and starts the player. It waits up to 20000 ms for the title to become "two", then expects the status "Paused" and the position within 0.01 of 12.5. It also checks a clean quit, and that the next record still names two, so the deferred open writes the song back properly.